The computer bank's rate decisions read the industry averages by borrowing the decision numbers. For the nine rate averages, IndustrySums happens to use the same numbering as the decisions. For the home-equity rate and fee, a pair of file-local numbers (22 and 23) fills the gap. A reader cannot tell which table an index belongs to, and nothing connects these reads to the meaning of the industry table.

Every read of the industry figures should name the industry item it means. The computed decisions must not change. That matters because the tests now set these figures by name too.

Today, SetDepositRates and SteerByIndustry open the decision namespace and call b_.I(kCheckingRate), b_.I(kSavingsRate), b_.I(kCommercialLoanRate) and so on. Those constants are decision numbers. The reads only work because IndustrySums items 1 to 9 are numbered as the decisions they average. For home equity that trick fails, since the decisions are 15 and 16 while the averages sit at 22 and 23. So the file keeps its own kAverageHomeEquityLoanRate and kAverageHomeEquityFee, with a comment explaining the offset. The same name therefore means a decision when written with SetD and an industry item when read with I. That is confusing to read, and one slip sends a read to the wrong slot.

The data header is gaining an industry namespace that names each IndustrySums item the game forms. Rates 1 to 9 carry the same numbers as the decisions. Items 22 and 23 are the home-equity rate and fee averages. With that in place, I can qualify every I() read as industry::kX and drop the two local constants. The writes keep the decision names, so in each call the target is a decision and the source is an industry figure, and the reader can see it.

I considered simply adding industry constants for 22 and 23 and leaving the nine rate reads as they are, since their numbers coincide. That would keep the mixed convention and leave the coincidence unstated, so I qualify all of them.

The qualification has to be explicit because both functions sit under `using namespace decision`. An unqualified kHomeEquityLoanRate would resolve to the decision number, not item 22. It would still compile and would quietly read the wrong industry figure. Writing industry:: on each read avoids that, and the names now say the same thing for the rates and for home equity.

The numeric values are identical to what the code reads now: 1, 2, 6, 7, 8 and 9 for the rates, 22 and 23 for home equity. Every decision should come out exactly as before. Nothing else moves:
- the checking and savings ceilings
- the cost fallbacks when the industry rate runs more than 0.5 above a ceiling
- the prime floor and the 3.0 consumer spread
- the twenty-year-note floor for fixed real estate
- the one-year-plus-spread floor for floating
- the mortgage-plus-one floor for the home-equity rate

Some of the longer calls will rewrap under clang-format once the qualifier lengthens them. That changes layout only. The comment about kFirstComputerSource and the growth series constant stay untouched.

The tests that build a bank should switch from raw item numbers to the named ones. That covers IndustrySums, BankValues, BankAmounts, Environment and EconIndex, so the fixtures document what they set. The ComputerDecisionsTest fixture can also use the shared test session rather than wiring files, UI, clock and random itself. Test expectations should not change, because the values match. What they should pin down is that each steered decision still comes out as before given those industry figures: checking 2, savings 3, commercial 8.5, consumer 12, fixed 8.8, floating 5.6, home-equity rate 9 and fee 0.8. A test that reads the home-equity items from slots 15 or 16 by mistake would then fail. I should probably also search the rest of the advance code for other reads of IndustrySums through decision numbers.